The photo browser and the slideshow still build their own archive connection from a category and a program folder. Every other screen now gets its store handed in from its host. This pair should also take the store they work on, including a separate store for the slideshow's look-ahead. That way all screens reach an archive the same way, and tests can give them the store a screen really receives.

Today these tests build PhotoBrowser and SlideSequence from TestArchive::Category() and the test folder's path. That means the classes open their archive themselves. The card editor and the search screens, by contrast, are moving to an owned ArchiveStore passed in, which is a FileArchiveStore for the file engine. I am changing PhotoBrowser to take one store, and SlideSequence to take two: the main store and a look-ahead store. The look-ahead store is made with the look-ahead busy timeout and LookOnly access. I could have kept a single store in SlideSequence and had it derive a look-only connection itself, but that ties the sequence to the file engine again. Letting the host hand over both keeps it engine-neutral.

In the tests, TestArchive's Store() and LookAheadStore() build exactly what a host would build. The existing checks still have to pass unchanged. The Windows-1252 name and caption trimming must still hold. Upcoming() on a missing archive must return nullopt and must not create the file. The sequence over ids 2, 5 and 9 must still wrap the same way. The look-ahead test is where LookOnly access matters most.